Four of the search service's request-path tests cover only the first resource site. Those are cancellation, the row cap, the page-byte cap, and the deadline across silent mirrors. The professional cloud-disk search goes through a different request operation, the inet request, not the object request. Nothing checks that it also closes the connection on cancel, keeps at most 10,000 rows, reads an oversized page only up to the byte cap, and times out across silent mirrors. These tests should cover both request paths, so a regression in either one fails the suite and names the site that broke.

Right now these four tests are hard-wired to Source::kSite1. Each one points only SiteRoots::ResourceSiteRoot1 at its test server. It builds pages with SampleSite::kSite1 and looks up health and the program under the id "site1". The searches therefore only ever go through the object request. The professional search is fetched by the inet request, which is a separate code path. It could leak a connection on Cancel(), skip the row or byte cap, or ignore the site deadline, and nothing here would notice.

The behaviours under test don't depend on the site. A cancelled run should call on_done exactly once from Cancel() and close its socket. It should leave the site's health untouched. A 12,000-row page should produce 10,000 rows, with cut equal to 2,000 and page_cut false. A page more than four times max_page_bytes should yield exactly the rows parsed from the first max_page_bytes. Silent mirrors should end in Status::kTimeout, with one consecutive failure recorded. Only the site-specific parts differ between runs, so I want one body per test run once for each request operation.

I'll describe each case with a small table. Each entry holds the Source, the health and catalog id string, a pointer to the SiteRoots member, the SampleSite markup, and a human-readable reason. A pointer-to-member (std::string SiteRoots::*) lets me write roots.*c.root = ... without branching on the site. A SCOPED_TRACE on the reason makes any failure name the path it came from. I considered gtest's value-parameterized tests. That would mean a separate fixture class, while these tests live on SearchServiceTest and use its helpers: Service, Quick, Patient, SearchAndWait. A plain loop inside the existing TEST_F is lighter, and the table stays reusable for the next test that needs both paths.

A few details need care inside the loop. Every server, service and Collected has to be built fresh each iteration, so nothing leaks from one case to the next. The lock_guard in the cancel test lives in the loop body, so it is released before the next iteration starts. ASSERT_* inside a loop aborts the whole test, not just that case. That's acceptable, because a failed precondition makes the later checks meaningless anyway.

For the page-cap test, the expected rows must come from the matching site program, SiteCatalog::BuiltIn()->Find(c.id), rather than from site1. That way PageRows parses the truncated prefix with the right definition. I'm assuming "pro" is the catalog id and health key for the professional source. I'm also assuming ProSearchRoot is the matching root field and that tools::ResultPage supports SampleSite::kPro. All of that should be checked. It also still needs a look whether PageServer::Roots() fills ProSearchRoot as well as ResourceSiteRoot1, because the row-cap and byte-cap tests rely on it. The mirrors test relies on the professional root accepting a space-separated mirror list, the way ResourceSiteRoot1 does.

What the tests should pin down per path is unchanged from today. A cancel closes the peer connection and hands out no outcomes. The row cap reports truncated() with the exact cut count. The byte cap reports page_cut with cut 0 and rows equal to the prefix parse, which must not be empty. The deadline produces a timeout whose root is one of the mirrors. If the professional path currently misbehaves on any of these, the new iteration will expose it, and that fix would belong in the request code.